Reading many chromatograms one after another is slower than it should be. Each file gets a freshly allocated whole-file buffer that is freed once decoding ends. With that pattern the allocator keeps handing memory back to the system and taking it again, and the kernel supplies and zeroes new pages for every file. For the common small files, the memory from one read should be reusable by the next read on the same thread. Every file must still decode to its own record, with no bytes carried over from the file read before it.

Today `readAll` takes the larger of the file size and the prefix length, rejects anything over `maxBytes`, adds one byte so growth can be noticed, and calls `malloc` for exactly that much. The buffer goes to the in-memory file for decoding and is released afterwards. Because each file size differs and every buffer is freed, a batch of small chromatograms keeps paying for fresh pages. I want one spare buffer per thread, kept in `thread_local` storage, so reuse needs no locking. I cap the spare at 128 KiB: larger requests get a buffer of exactly their size and are never kept, since the allocator probably serves those from separate mappings anyway. Any small request gets a buffer of the full spare size, so whichever buffer ends up kept can serve every later small file.

I need a take/keep pair that reports the buffer's true capacity. `readAll` stores that capacity in a member, and the decoder reads it back through an accessor. `keepBuffer` frees the buffer when it is null, too large, or when a spare is already held, so only one buffer is ever kept. On the decode side, the bytes have to be taken back from the in-memory file on every way out, and only while the lock is held. The in-memory file may have reallocated the buffer, so I offer it back only if its pointer still matches the one handed over, because only that pointer's capacity is known. When `mfcreate` fails after ownership was released, the bytes must be freed explicitly.

The tests need to pin down several things. A kept buffer comes back at the same address with the same capacity. A second request made while the spare is out gets a different buffer, and only one of the two is kept. An oversized buffer is not kept, so the next small request gets a spare-sized buffer. Reading several SCF and ZTR files of varied sizes in turn over repeated rounds must give each file's own bases and point count.